A database file that carries our schema version number in its user_version but lacks our tables is currently taken as a valid register. Opening it should instead set the file aside as damaged, the same as other foreign or corrupt files, so that bad data is never trusted.

Today the register's damage detection covers several cases: a plain text file, an SQLite header followed by garbage, someone else's database with an unrelated table such as spesa, and an overwritten page. The version check probably relies on PRAGMA user_version. If that equals Registro::kVersioneSchema, the file is probably treated as ours without checking which tables it holds. A database with a classi table holding only an id column, stamped with our version, would get through, and later queries would fail in confusing ways rather than the file being set aside.

I want the opening code to check that the expected tables and columns are really there, not just read the version number. This needs a look where Registro validates an existing file. Comparing only table names is not enough, because classi exists in this case but with the wrong shape. The test adds a "versione" row to shouldSetADamagedFileAside_data. It builds the file through Sguardo with that lone classi table and our version number, then expects the same setting-aside result as the other rows.